Loading a scene is slow because reading the slot tables does extra work for every entry: each table holds thousands of values. Scene loads should get faster, and an error on a bad entry must still name the section and element where it failed.

Right now ReadTable wraps every single element read in Within(sectionName, Element(key, i), ...). That builds an element description for each of up to 4096 entries, even though almost all of them parse fine. The comment I plan to add calls this most of a scene load, which is why it matters. I'll run one plain loop over ReadU16 inside a single try block. The index i stays declared outside the loop, so if a nlohmann::json::exception is thrown I can still pass Rethrow the section and Element(key, i) for the entry that failed. I still need to confirm that Rethrow gives the same message and exception type Within gives, so callers and tests see no change. TableArray also pushes values one at a time. I'll build the json directly from the table so the array doesn't keep growing. A test should check two things: a good table round-trips, and a bad entry at some index produces an error naming that section and that index.